When the monitor watches many containers, every pass asks Docker about an aside container for each watched name. Each missing name costs Docker a separate request. With a state directory configured, the replace marker should be the only evidence of an interrupted replace, so the pass should look aside only for the container the marker names. For that to hold, a container must never be left aside without the marker, including when removing a proven previous container fails.

Today `AsideReplace::Prove` tries `rm -f` on the previous container and then removes the replace marker in every case. If the removal fails, for example with "removal of container in progress", the old container stays aside with no marker. The monitor only finds it because `inspectAll` is called with `cfg.RestartContainers` and so always asks about every `<name>-zel-previous`. I want the monitor to trust the marker when it has a state directory. That means `Prove` must keep the marker while `aside_` is still true and remove it only once nothing is aside.

In the monitor, `repairInterruptedReplaces` calls `replaceMarkerNames` for each name whose aside was not found, which re-reads and re-parses the marker file every time. I'll split out `replaceMarkerContainer`, which returns the trimmed container name. The repair loop then reads the marker once and compares. `replaceMarkerNames` becomes a thin wrapper around it. `inspectAll` asks about asides only when restarts are enabled and `cfg.StateDir` is empty. Without a state directory there is no marker to go by yet, so the broad query stays.

Tests should pin down three things. When the aside removal fails, `replaceContainerKeepingPrevious` still succeeds, the marker remains, and both containers exist. The monitor's inspect calls with no marker cover only the watched names. With a marker naming a watched container, that container's aside is also inspected and repaired. A marker naming an unwatched container adds nothing. The existing repair-failure test now needs a marker written first.